An adjustment run today can only be fed by typing every value at its prompt. Nothing keeps what was typed, so a run cannot be saved, journalled or replayed. We want the typed values kept after each run, including the values of a run that stopped early. We also want a run that can be fed from an observation file, which skips the prompts it covers, and for a complete file the point display should not be paced.

Right now AdjustmentRun takes only an optional ChainConstants, which the tests use as a seam for a shortened pi and rho. I need to pass more into a run: values to prefill from an observation record, and a callback that gets the values so far after every confirmed answer, to serve as a journal. If I add two more defaulted parameters after the constants, every call site becomes order-sensitive. So I would rather bundle all three into one options struct that defaults to {}. Callers that pass nothing keep working. The pi test helper has to build the options and set the constants in them.

In the run itself, the log in RunState is set up from the prefill and the callback. The record is marked complete once input ends. The point display is paced only when some value was actually prompted. LastTyped is updated only if values were recorded, so a run cancelled at its first prompt leaves the previous record in place. Tests should check that cancellation case, a partial run kept after a fault, and a full prefilled run that asks no prompts.